When a blueprint import refuses a line in an interior's decor items, the reason it gives is often too vague. "No loaded data file holds the form" is printed whether the reference is malformed, its data file isn't loaded, or the file lacks the form. The reason should say which of these it is, so users can fix their blueprint or load order. The wording should also match the reasons the layout reader gives.

Today InteriorReader::ReadField refuses a non-finite float with an inline "the value is not a number" string. ReadBase refuses an unresolved form with a single fixed sentence, and a form with no bound object with "the form is not a thing that can be placed". The unresolved case is the real problem. ResolveFormReference can fail for three different causes: the text lacks a file name or a nonzero hex ID, the named data file isn't loaded, or that file holds no such form. The current message blames only the second. The layout reader is gaining reasons of its own, so the shared wording belongs in one place, the refusal-reasons header, and not in each reader.

I'll include that header. In ReadBase I'll pass UnresolvedFormReason(line, forms_), which rechecks the line to tell the three causes apart. I'll use the shared kNotANumberReason and kNotPlaceableReason constants for the other two refusals. I still need to check that those constants exist in the header with the same meaning. The item-index refusals stay local. The order in ReadBase doesn't change: the next item is still appended before the form check, so a refused base line still creates the item. Tests should feed the three kinds of bad reference (malformed, unloaded file, missing form) and check that each gives its own reason. They should also check that a non-number and an unplaceable form give the shared texts.